Every command formats its own "path: reason" failure message and then returns the failure exit code by hand. That repetition lets the wording and the exit codes drift apart between commands. Failure reporting should behave the same everywhere. In the reframe command, a failed output write should be reported like every other command's.

In reframe's Run, when WriteWholeFile fails, the code builds "out: error" with StrFormat, passes it to ShowMessage, and then returns kExitFailed itself. The same three steps appear in several other commands. I am adding ShowFailure(path, reason) to the shared CLI helpers. It prints path + ": " + reason and returns kExitFailed, so a caller can write `return ShowFailure(out, error);`. That is why I include cli/output_rules.h here. The message text stays "out: error", so what users see does not change. Only the code path changes.

I also considered routing reframe through WriteOutput. I'm not doing that, because WriteOutput probably applies extra output rules before it writes, and reframe's current behaviour is a plain write. The other commands get the same conversion, and ShowUsageError now returns kExitFailed as well. A test should check that a write to an unwritable path prints "path: reason" and exits with kExitFailed.